The nagikifu command line has subcommands for matches, mate search, analysis and conversion, but it has no way to work with an opening book. Users want a `book` subcommand, dispatched like `mate`, and want its usage text listed in `--help` output.

Right now runNagikifu peels off the first argument when it is "match" or "mate" and hands the rest of the arguments to runMatch or runMate. Everything else falls through to parse(), and if line.help is set it prints USAGE, MATE_USAGE, ANALYSE_USAGE and MATCH_USAGE. So "book" would end up in the generic parser and probably be rejected. The book logic itself belongs in its own module, a new kifu/bookcommand.h header next to matecommand.h, which provides runBook and BOOK_USAGE. That keeps this dispatcher a thin router, the same as it is for mate.

The check for "book" has to come before parse(). Otherwise the generic parser would see book-specific options and report a usage error. I forward everything after "book" together with out and err, exactly as runMate gets them. In the help text I put BOOK_USAGE right after MATE_USAGE, so the tool-style commands sit together. Tests should check that "book" reaches runBook with its arguments intact, that a bare "book" with no further arguments is handled by runBook and does not crash, and that the help output now includes the book usage text.